The box-selection loop inside StructureView::selectBySelectionBox mixes OpenGL colour-encoded rendering with the logic that decides when to stop repeating passes. That stop logic, including the guard against a pass that finds nothing, cannot be tested without a GL context. It should be testable on its own with fake passes.

Today selectBySelectionBox runs up to remaining.size() + 1 passes for each pick kind. Each pass clears the buffers, renders the remaining candidates colour-encoded, reads the indices found in the box, maps them back to objects, removes those from the remaining set and appends them to the result. It stops when the set is empty or a pass removes nothing, so a stray or blended colour cannot cause an endless loop. All of that bookkeeping sits inside the GL code. I want to move it into a static collectFromPasses in the header. It takes the candidate set by value and a PickPass callback, a std::function that draws the remaining candidates, fills the index map and returns the found indices. The GL lambda then only renders and extracts, and a test can drive the loop with plain callbacks.

A test should check several things. A pass returning indices that are missing from the map, or that map to objects already removed, ends the loop. Pass count never exceeds candidates plus one. Result order follows removal order. An empty candidate set runs no pass. Any file that uses the new declaration probably needs <functional> included.